The transport benchmark's figures can't be explained from its own output. It reports that 100,000 rows over the transport cost some multiple of reading them in process, but not whether that time goes to encoding and decoding or to the round trips. It reports throughput for 50 concurrent writers without a single-writer baseline, so the cost of contention is unknown. It reports resident-set growth per idle connection without saying how much of it is SQLite's heap or schema. The benchmark should print these breakdowns alongside the existing figures, so that it is clear which part to optimise.

Right now the benchmark does four things. `idleMemory` samples `residentKb()` before and after opening the idle connections. `bulkRead` times the same `select * from BenchRows` through `Database::openCursor` and over the wire, and keeps the medians. `packetLatency` times single large packets. `concurrentApply` logs in `kWriters` connections, builds one insert `ApplyRequest` per connection against `BenchApply`, and fires them together. Every figure is an end-to-end total, so the ratio against the "target <= 2" line says nothing about where the excess goes.

For the read path I want two numbers: the codec alone and the fixed per-request cost. For the codec, I'll use the rows `fillRows` put into the local `Database` and cut them into `wire::DataPacket`s of `kPacket` rows. Each packet needs the same `columns` the server would send, and the simplest honest source is the server itself: ask for one packet with `tmpRequest(..., 0)`, take its `columns`, and close the cursor if it isn't at eof. Packet construction happens outside the timed lambda. Inside it, `wire::encode` then `wire::decode<wire::DataPacket>` runs over every packet and the rows are counted; if the count isn't `kRows` it throws, so a codec that drops rows can't post a flattering time. For the per-request cost, I'll time 200 calls to `GetServerDate`, which carry essentially no payload, and take the median.

For writes, a single-writer baseline is needed. The request-building loop inside `concurrentApply` becomes a function, `insertRequest(connection, table, firstId)`, which both paths use, so both build their requests the same way. The `names` array becomes `static` because it now lives in a helper that gets called repeatedly. The solo run needs its own table, `BenchSolo`, created next to the others; otherwise its ids would collide with the concurrent writers' ids in `BenchApply`.

`timeRuns(5, ...)` is expected to call the lambda five times, and each call must insert fresh ids. So I pre-build six requests whose id ranges don't overlap, starting at `i * kRowsPerWriter + 1`, and consume them with a counter. That leaves one spare in case `timeRuns` also does a warm-up run; I still need to check how many times it invokes the lambda. A failed commit throws rather than being timed.

For memory, `sqlite3_memory_used()` goes next to each RSS sample, so the output can show SQLite's share of the growth per connection. The schema size comes from `sqlite3_db_status` with `SQLITE_DBSTATUS_SCHEMA_USED` on the local connection, after a query forces the schema to load. This relies on `Database` exposing its raw handle as `handle()`, and the file now includes `sqlite3.h` and `common/Wire.h`. Because the schema figure is taken before `idleMemory` runs, `Figures f` has to be declared earlier in `main`.

The report keeps its numbering and adds rows under items 1, 3 and 4. The old "3." heading moves onto the solo figure, and the concurrent total becomes a sub-line. Part of reading the report is comparing codec plus roughly one round trip per packet against the transport total; if those don't come close to adding up, something else is costing time.